The simulator's Modbus panel meters can't stand in for the three-phase panel meter on the line. That meter counts 32-bit values, not 16-bit registers, in a request's start and quantity. The simulator reads those numbers as plain registers, so it answers from the wrong addresses and with the wrong length. It should emulate these meters faithfully so that the driver can be tested against them.

Right now ModbusProtocol::Answer takes the start and quantity from the frame as register numbers. It checks the quantity against the read or write limit and the write byte count. It rejects a range whose end passes 0x10000, then requires every register in it to be in the table. On a line whose meters count 32-bit values, value k lives in registers 2k and 2k + 1, so the start and quantity both need scaling. I'll add a per-line wordsPerQuantity to ModbusFunctions, defaulting to 1 so existing panels behave as before, and multiply both numbers by it up front. Everything after that then works in registers.

The start is a uint16_t today. Doubling it could wrap, so I'll do the arithmetic in int, check first + count > 0x10000, and only then narrow. After scaling, the count limit and the write byte count of 2 * count are checked against the register count. I should check that this matches the meter, and also check that the response-building code further down uses the scaled count. A test should confirm that with factor 2, reading value start 3 for 2 values returns registers 6 to 9, and that a range running off the table gives an illegal-address exception.